The effects object that core logic calls into is one flat surface: message boxes, error reports, topmost toggling, companion and notes windows, and state-file loading and saving all sit side by side. The application file that implements it has grown into a catch-all with dozens of includes. I want those effects grouped by concern, so each group can be implemented, replaced or faked in tests on its own. The complex calculator session must keep behaving exactly as before: same messages, same topmost handling, same guarded step recovery.

In the complex calculator session every outward effect goes straight through s.fx. report_step_failure shows the loading error with message_box and " form31" appended, or passes failure.what() to report_unexpected. guarded hands s.fx to run_guarded. cplx_report_overflow and cplx_report_error call report_in_box. cplx_activate calls set_topmost for the main and the complex window. That means these helpers take the whole effects object even though they only need to show a message or move a window.

The effects are being regrouped into separate parts: feedback for message boxes and reports, windows for topmost, companions and screen placement, plus files and notes, which the main calculator's key_save, key_load and key_notes already move to. For this file that means passing s.fx.feedback to report_unexpected, run_guarded and report_in_box, and calling s.fx.windows.set_topmost in cplx_activate. I prefer narrowing what each helper takes over keeping forwarding methods on the old flat object. Forwarders would leave the catch-all in place and would not let a test supply only a feedback fake. It also fits how the UI side is being split into controllers. The signatures of report_unexpected, run_guarded and report_in_box probably need to change to take the feedback part. That needs checking across their other callers.

The behaviour must not change. The load-error text, the Buttons::ok choice, the overflow text and the order of the two set_topmost calls stay the same, and so does the order in which on_top_checked and the language are applied. A test with a fake feedback part and a fake windows part should pin down three things: an overflow during a guarded step reaches the feedback fake with the " Nr.: … : Overflow" text, a loading failure shows the form31 box, and activation sets both windows topmost according to always_on_top.